The decoder benchmark measures only one kind of input: field-like data run through the test compressor. The decoder's fast path handles runs of literals and short-period references separately, and this benchmark cannot show how either case performs. I want separate measurements for a literal-heavy stream, like text entries, and a match-heavy stream, like images full of repeats, next to the current case. The "vs_ring" ratio against the ring-buffer baseline also needs to hold steady on a busy machine. As it stands, one slow moment can skew it, so it cannot be trusted to judge decoder changes.

Today there is one static `Fixture` built from `FieldLikeData()` and compressed with `lumo::test::LzssCompress`. The baseline time in `RingNanoseconds()` is computed once: 20 warm-up decodes, then the mean of 200. `BM_LzssDecode` adds up its per-iteration times and divides by the round count. So `vs_ring` is a ratio of two means over a single data shape. The compressor decides the mix of literals and references, and that mix probably sits somewhere in the middle. The literal-run path and the short-distance copy path never get isolated. Means also let one preempted iteration move the result.

To control the mix exactly, I will build streams item by item with `LzssStreamWriter`, not through the compressor. Each group has eight items. Each item becomes a reference when a draw of `random() % 8` is below a chosen count, so the reference share is set directly: one in eight for the literal-heavy case, seven in eight for the match-heavy case. The first 32 decoded bytes are always literals so early references have something to reach. References are mostly near: three in four stay within 64 bytes and the rest reach up to 4095, always capped at what has been written so far. Lengths run from 3 to 18. That gives a spread of short periods and runs, which is where the fixed-size copies differ. Each stream grows to about 8 MiB of output. For the expected bytes I use `RingDecode` of the made stream, so the reference and the stream cannot disagree.

The fixtures become a static array indexed by a kind enum, and every benchmark takes the kind from `state.range(0)` through `DenseRange(0, 2)`. The baseline's time is cached per kind: a zero entry means it has not been measured yet. With 8 MiB inputs, 200 rounds would be slow. I take 2 warm-up decodes, then five runs of 4 decodes each, and keep the median. On our side I record each iteration's time in a vector and use the median as well. Medians on both sides of the ratio mean a single stall on either side cannot set it. I considered keeping means with more rounds, but that costs time and still does not remove outliers.

`SetThroughput` now needs the fixture passed in instead of calling a global. The label and bytes processed then follow the kind being run.

For the baseline's output buffer I give a little slack past `raw.size()`, probably as a margin in case it writes a few bytes past the end on the made streams. The correctness check then compares only `raw.size()` bytes, not the whole buffer. Our decoder still gets a buffer of exactly `raw.size()`, so its cut-at-capacity handling is exercised at the true end. Its output is still compared whole against `raw`, and a mismatch marks the benchmark with an error.

The correctness checks stay inside the benchmark, so every kind checks itself against its expected bytes on each run. The finer cases, every short period and length and cut capacities, belong in the unit tests next to this benchmark rather than here.